The program window keeps a full-size rendered copy of the display next to the window surface, even when the window is drawn into directly. That copy is memory we would rather not hold. It also forces every changed row to be rendered into it before any scaling can happen. When the window grows the picture, I want the picture drawn straight into the window's own pixels and scaled up where it sits. Partial redraws should go through a small band of rows rather than the whole picture. The result on screen must match what the whole picture produces today.

Today `showWhole` renders the display into `picture_` and then either scales it with `scaleRows` into the locked surface or blits `pictureSurface_` with `SDL_BlitScaled`. `showRows` renders every changed run into `picture_` before scaling any of them. It has to, because a box row on the edge of a run mixes in the picture row beyond that run. `presentIfChanged` also refuses to present unless `fitPicture` succeeds. So a whole-display buffer is always allocated and kept.

When the surface is scaled into directly and the box is at least as large as the picture in both directions, I can avoid that buffer entirely. I render the display into the first width×height pixels of the surface, then scale from the last pixel back. A box pixel mixes in no picture row or column beyond its own position, so each picture pixel is read before anything overwrites it. I'm documenting that contract on `scaleRows`. When the picture does not fit, or the surface can't be scaled into directly, a separate picture is still needed. That path keeps the blit or the ordinary scale.

For partial redraws I want a small band of a few rows at a time. Rendering only the changed rows into such a band gives wrong edge rows, for the same reason the current code renders everything first. So the band carries one extra row on each side, clamped to the picture; `withNeighbours` gives that range. `Picture` gains `firstRow`, and `height` comes to mean the whole picture's height. `scaleRows` then has to leave untouched any box row whose taps need a picture row the band does not hold. Otherwise it would read outside the band. The edges that matter are a band at row 0, one ending at the last row, and an empty range, which must stay empty. `renderDisplayRows` now writes into a span starting at the band, so existing callers that pass the whole picture need to pass a subspan from the run's first row.

The first test runs every growing scene. It copies a numbered picture into the start of a window buffer, scales it over itself, and checks every box pixel against scaling from a separate picture. Scenes where the box is smaller are skipped. The second test uses a 640×400 picture in a 1000×500 window with the band of rows 80 to 112. `withNeighbours` must widen that to 79 to 113. Holding only those rows and asking for every box row, the test checks two things. Every box row that `boxRowsShowing` reports for the band is drawn. Every drawn row matches the whole-picture scale exactly. The test also pins the clamping at the top and bottom, and that an empty range stays empty.

On the display side, a band of rows rendered alone must equal those rows of the whole render, in text and graphics modes, including bands that cut through text rows. A band lying partly off the display must leave the pixels as they were.